The installed menu entry writes the game command's absolute path into its Exec line unquoted and unescaped. If someone installs with a prefix that contains a space, a dollar sign, a backquote, a double quote, a backslash or a percent sign, the entry becomes invalid or starts the wrong thing. The Exec value should always be a valid, correctly quoted and escaped argument under the Desktop Entry Specification, so that the menu launches the installed command whatever the prefix is. The tests should prove this with an awkward prefix and check it with desktop-file-validate.

At the moment the test helper `menuEntryCommand` returns whatever follows `Exec=` verbatim. The package test expects the line `Exec=/usr/games/plorvik`, and the cmake-install route of the parameterised fixture installs under a harmless `dir.root / "prefix"`. Nothing therefore checks what happens when the installed path needs quoting. The generator probably just pastes the install path into the template. A prefix with a space would then split into two arguments. A `%d` would be read as a field code, and `"`, `` ` ``, `$` or `\` would break the rules for quoted arguments.

The fix on the packaging side is to always emit the path as one double-quoted argument. Inside the quotes, `"`, `` ` ``, `$` and `\` each get a backslash, and `%` is doubled. On top of that, the string value's own backslash escaping is applied. Always quoting, even for `/usr/games/plorvik`, keeps the generator free of any decision about when quoting is needed. That is why the package test will now expect `Exec="/usr/games/plorvik"`. The generator code itself still needs a look, because the build logic that writes the entry is where the real change lives.

The test has to decode the entry the same way a launcher would, and in the specification's order. First it strips the string-level escapes, which here means just backslash, because `\s`, `\n`, `\t` and `\r` cannot appear in a path. Then, if the value is wrapped in double quotes, it strips the quotes and removes the quoting-level backslash escapes and the `%%`. A small `withoutEscapes(text, escapes)` helper covers both passes. It treats any character in `escapes` as escaping the next one and leaves a trailing lone escape character alone. If the value is not quoted, the helper returns it as is, so a broken entry shows up as a wrong command and not as a crash. The loop stops at the first `Exec=` line with a non-empty value.

For the cmake-install route the prefix becomes `pre $`"%d fix`, which covers the space, dollar, backquote, double quote and `%d`. A backslash is left out because CMake turns it into a slash. The menu-entry route should also run desktop-file-validate on the installed entry, so that the test enforces validity against the real tool as well as round-tripping through my own decoder. After that, the existing route tests, which run the decoded command, confirm that it resolves to the installed binary.